When many clients follow the log of one build, each change to that log file wakes every follower, and each of them then has to take the log watcher's single shared lock, one after another, before it can go back to reading. With hundreds of followers this serialises wake-ups, delays the others and contends with the watcher thread itself. Followers of one file should wake together on a change without queuing on a lock. Followers of other files should stay asleep. Timeouts, and the prompt end of every wait when the watcher shuts down, must keep working.

Today LogWatch keeps one mutex, mu_, over followed_, the stop_ flag and every file's change count. Each Followed entry has a uint64_t counter and a condition_variable. Interest::Changes locks mu_ to read the counter. WaitForChange waits on the file's condition variable under mu_, with the predicate stop_ or changes > seen. The watcher thread bumps the counter and calls notify_all. So one inotify event on a busy log releases every waiter, and each must reacquire mu_ in turn to recheck its predicate. That is the convoy. It also holds up Interest construction and destruction and the watcher's own stop check, which takes mu_ on every pass of the loop.

I want waking to need no lock at all. The change count becomes a std::atomic<std::uint32_t>, and followers sleep on it with a raw futex: FUTEX_WAIT_PRIVATE with the value they last saw, and FUTEX_WAKE_PRIVATE with INT_MAX after each increment. A per-file mutex and condition variable would only shrink the convoy to one file, because the waiters still requeue on that mutex. std::atomic::wait looks like the obvious fit, but it has no timed form, and the timeout is essential here. The futex word has to be exactly 32 bits and lock-free, so a static_assert pins that before the atomic is reinterpreted as a plain uint32_t pointer. That is also why the counter shrinks from 64 bits. It now wraps, so the wait condition becomes "the count is no longer seen" instead of "greater than seen", and the header comment says it wraps.

Followers must reach the counter without the map lock. Interest's constructor takes mu_ once, takes the address of its Followed entry and stores it as file_. unordered_map nodes do not move on rehash, and an entry is erased only when its follower count falls to zero. So the pointer stays valid for the interest's whole life. The followers count stays guarded by mu_. The watcher's lookup into followed_ must also still run under mu_, and I'll check that it does. mu_ no longer needs to be mutable, since Changes stops locking. stop_ becomes an atomic<bool>, so the destructor and the loop condition drop their locks.

WaitForChange computes a steady_clock deadline and loops while the count still equals seen and stop_ is false. Each pass converts the remaining time into a relative timespec. Spurious returns, EINTR and EAGAIN are all harmless, because the loop rechecks and recomputes what time is left. The lost-wakeup case is covered by the futex itself: if the count moved between my check and the syscall, FUTEX_WAIT returns at once. Shutdown reuses the same path. After stop_ is set, the loop's final pass calls Changed on every followed file under mu_. A waiter either already sees stop_ or finds its count moved. The increment is a release and Changes loads with acquire.

Outside this file, followLog stores seen as std::uint32_t to match the new signatures. The header drops <condition_variable>, adds <atomic>, forward-declares Followed so Interest can hold a pointer to it, and describes the per-file futex wake.

Tests should pin down several things. A write to a followed file ends a waiting follower's wait well before its timeout. A follower of a different file is not woken. A wait with no change returns after roughly its timeout. Destroying the LogWatch while followers wait ends their waits promptly. Many followers of one file all wake on a single change. Ideally, a wait with seen one below the wrapped count is treated as a change, so wraparound stays correct.